The function that decides the colour of each pixel of the generated database picture (a cylinder of three stacked discs with a down arrow beside it) is hard to read. It is one long run of dense conditions, and its lines are too long for the project's line width. The rim, body and arrow tests are tangled together with their constants. I want the drawing logic to read as clearly as the shapes it describes, so that it can be reviewed and adjusted safely. The picture it produces must stay exactly the same, pixel for pixel.

Today `inkAt` declares the cylinder constants at its top. It loops over the three rim heights (the top, one third down and two thirds down) and returns `kBand` when a point lies inside the outer ellipse but outside the one shrunk by 3 in both radii, and is either on the top rim or below the rim's centre line. Otherwise it returns `kBody` for points in either end ellipse or the rectangle between them. Partway through it declares the arrow constants, then checks the shaft and then the triangular head for `kArrow`, and falls back to `kBackground`. The rim and body conditions each span two lines, the rim's first one overlong, and the bare 3 for the rim width has no name.

I will move all the constants to namespace scope so that small predicates can share them. Then I will split the three shape tests into `onRim`, `inCylinder` and `inArrow`, and give the rim width the name `kWidth`. After that, `inkAt` reduces to the precedence order alone: band, then body, then arrow, then background. I am keeping that order unchanged, because it matters. The rims have to win over the body they sit on, and the body has to win over the arrow wherever the two might meet. A lookup table or a drawing pass over a buffer would also work, but it would change far more than readability needs.

The one place where the logic changes shape is the arrow. In `inArrow`, a y in the shaft range `[kShaftTop, kHeadTop)` returns the shaft width test directly, and any other y falls through to the head test. The old code checked the shaft first and then the head independently. The head test requires `y >= kHeadTop`, so it can never be true inside the shaft range. That means returning early there gives the same answer. The head still spans `kHeadTop` to `kTip` inclusive, and its half-width shrinks by the same integer division. The rim predicate keeps the same strict `y > rim` for the lower discs, so only their front halves show.

Because the output must not move, the test that matters is one that pins the picture's pixels. The existing `AnIndependentReaderSeesThePicturesPixels` test probably covers this through an outside decoder, and it should pass untouched. Any fixed lengths, such as the padded GIF size, should also stay the same if the pixels are the same. While I am here, I will wrap the over-width lines in the test files in the same spirit, with no change to what they assert.